When the sign-in window cannot open, navigate or focus, the answer it sends back over the bridge carries only text. A platform or URL-parsing failure that had a specific kind, or was marked transient, reaches the caller as a generic failure with a prefixed message. Callers therefore cannot tell a retryable problem from a permanent one. Failures passed on from another step should keep their kind and transient mark, with the same wording and prefix as today. Failures this code raises itself should stay plain, generic failures.

Right now `SignInWindow::open` and `show_address` report problems by building a string, either a fixed sentence or a prefix joined to `parsed.error()`, `made.error()`, `blank.error()` or `loaded.error()`, and handing it to `reply.error`. When `focus()` fails, `show_address` forwards `focused.error()`, which is again text only. `focus()` and `emit_to_main` create their own failures with `fail(std::string)`, which always yields a failure with code `failed`. So whatever `ErrorCode` or transient flag the platform or `net::parse_url` attached is dropped at the first hop.

The cause is the interface itself. `fail(std::string)` and a text-only `error()` make "pass this failure on" and "make a new failure from a sentence" look the same, so flattening is the easy path everywhere. The shared header is the place to fix it. Renaming the text constructor to `fail_text` means every new failure states plainly that it has no kind. Propagation then goes through `fail(x.failure())`, which carries the whole `Error` value. For the bridge, `reply.error` takes an `Error`. A fixed message like "Sign-in URL must use HTTPS" becomes `plain_error(...)`. A wrapped one becomes `prefixed("Could not navigate sign-in window: ", loaded.failure())`, which probably keeps the inner kind and transient flag and only changes the text. In `show_address` the focus failure goes through unchanged as `focused.failure()`.

I considered keeping `fail(std::string)` and adding an overload next to it. But overloads would let `fail(x.error())`-style calls keep compiling, which is exactly how the kind gets lost unnoticed. A separate name forces every call site to choose. That also means the other callers in the project that build failures from text (the base64 decoder, the GTK platform, the local file commands) need the same sweep: `fail_text` for new text and `fail(x.failure())` or `prefixed` for passed-on failures. The bridge reply type, and anything else that now receives an `Error`, still needs a look.

Edge cases: the message text must come out exactly as before, so `prefixed` has to add the prefix without extra spacing. The "not ready" branches in `open` and `focus()` stay generic because nothing upstream failed. `emit_to_main` likewise raises a plain failure for a missing main window.

For tests, the sign-in fake's `navigate_failure` becomes an `Error` built with `plain_error`, and `answer_evaluation` is fed `fail_text(...)`. The existing expectations on texts such as "Could not reset sign-in window: load refused" and "Could not navigate sign-in window: load refused" should still hold unchanged. It would be worth adding a case where the fake fails navigation with a specific code or transient mark and the reply is checked to carry that same kind under the prefixed text.